The palette benchmarks for each image are noisy. A single quantize run takes under a millisecond, and every benchmark gets the same small budget of five short repetitions. A brief burst of other activity on the machine can therefore decide the reported median. The palette figures should be steady enough to compare between runs. The other benchmarks should keep their current settings.

Right now `Register` wraps `benchmark::RegisterBenchmark` with fixed settings for every benchmark: millisecond units, a 0.02-second minimum time per repetition, five repetitions, and aggregates only. The `MedianCollector` reporter then takes the median as the figure. That works for the heavier workloads. The "palette:" entries, though, time `rasterkit::Quantize` on an already-loaded 24-bit buffer. Each run finishes in under a millisecond, so a 0.02-second repetition is a short window, and with only five of them, three disturbed repetitions are enough to move the median.

Tuning this through command-line flags or globally is the wrong fix, because it would also lengthen every other benchmark that is already stable. Instead I'll give `Register` two optional parameters, a repetition count and a minimum number of seconds. They default to the current 5 and 0.02, so existing call sites behave exactly as before. Only the palette registration passes larger values: 15 repetitions of at least 0.05 seconds each. Fifteen samples make the median much harder for a short burst to capture, and the longer minimum averages more iterations into each sample. The cost is a longer total run for the palette group, which is acceptable.

I'll add a comment on the `Register` signature saying that the median over these repetitions is the reported figure, and a comment at the palette call explaining why it asks for more. There is no real test to write. The check is that the other benchmarks still report with the defaults and that the palette timings spread less from run to run.